The recording line under the broadcast bar lets the operator start or stop REC and open the recordings folder, but nothing in the console shows past recordings. Operators need to see them, with their chapters, and export one as MP3 without leaving the console. It must all work from the keyboard.

Today RecordingLine holds the REC pad, a status label and an "Open folder" text button. That button emits openFolder, and ConsoleScreen handles it. There is no in-app way to browse what was recorded. I add a second text button to the row, with object name "recordings" and text "Recordings", and a matching showRecordings signal and recordingsButton() accessor. I keep this separate from openFolder because the file browser cannot show chapters or export. The button follows in.available, like the REC pad. It does not need a folder, unlike folder_, because the view reads the recorder itself.

ConsoleScreen connects the signal and owns one dialog through a QPointer. A second press raises the open dialog instead of opening another. The dialog deletes itself when closed. Its state object is parented to the dialog, and the delete question is asked over the dialog rather than over the console.

The end-to-end test should reach the button by its object name "recordings", check its accessible name "Show past recordings", and press Space. It should then check that the list shows one recording with its "John 3:16" chapter, that the export button writes an MP3 whose chapters players can read, and that Escape closes the view.